str2time gives wrong results for some dates in some local time zones. It works out the local time with mktime and then subtracts the zone's offset as it is today. Where a zone has moved its standard time since the date being read, such as Pacific/Apia moving from UTC-11 to UTC+13, the answer is off by hours. It is also slow: mktime reads the zone file on every call, and a stored log holds two times per record. Parsing should give the same UTC seconds in every local zone, for every date, and run quickly on the usual form.

Today str2time reads the fields with sscanf, using %n to find where the zone starts, and lets readZone handle the zone's forms, "+0300" as well as "+03:00". It then builds a struct tm with the zone taken off the hour and minute and hands it to mktime. mktime treats that struct as local time, so the code subtracts timezoneOffset() to get back to UTC. That subtraction is the bug. The offset is today's, but mktime applied the offset in force on the date being read. When those differ, the result shifts. That is not only a daylight-saving matter, since tm_isdst is forced to 0. It happens wherever a zone changed its standard time. mktime also consults the zone database on each call, which costs a lot when a stored log is parsed record by record.

The fields are really UTC once the zone is subtracted, so I want to count seconds directly, with no local zone involved. timegm would do it, but it is not standard everywhere. The day count from a proleptic Gregorian date is short to write myself: it uses era arithmetic over 400-year eras of 146097 days, and floor division for negative years. On top of that I add hours, minutes and seconds. I must keep mktime's forgiving treatment of out-of-range fields, because existing behaviour such as day 32 meaning the next month's first day has to stay. Day, hour, minute and second carry over by simple addition. The month needs normalising first, with floor division into a year shift, so that month 13 and month 0 land correctly. I do the sum in int64_t so that the multiplication by 86400 cannot overflow before the cast to long.

For speed I also want a fixed-position reader for the exact form time2str writes: four-digit year, two-digit fields, 'T', colons, a sign and four zone digits, then NUL. It has to give the same numbers as the general path for that form. Anything else falls back to the unchanged sscanf and readZone path, so the other accepted forms keep working. That includes leading spaces, single-digit fields, the colon zone and trailing text. The check runs left to right and fails on the first character that does not match, and the NUL fails every digit or separator test. So with a shorter string it never reads past the terminator. The trailing NUL requirement sends "…+0000 " and "…+00001" to the general reader, which keeps whatever it did with them before.

The sign of the zone applies to the whole value. For "-0130", zone / 100 and zone % 100 are both negative in C++, so the hour and minute corrections point the same way, as before.

I need to add the cstdint include. timezoneOffset() stays, since other code probably still uses it; that needs a look. mktime and memset may no longer be needed in this function, but the includes can stay.

Tests should run every case in several zones, adding Pacific/Apia, where today's offset differs from the 2006 one, so a wrong result would show there. They should pin a positive half-hour zone, the two strings that only just miss the fixed form, month 13 and month 0 carrying into the neighbouring year, a leap day of 2000 (951782400), and a date before 1970 (-315619200) for a negative result. The existing -1 cases make sure the fast path does not accept malformed text.